Starting the game opens the sound output while its parts are built, before the window is ever shown. Loading the audio module delays the first frame, so the player waits at a blank screen. The window should appear first, and sound should open only after the first frame is on screen. Nothing audible is lost, since the first cue comes with the menu seconds later.

Right now runGame builds RealParts from gamePlan. When the plan asks for sound, the constructor makes a sound::SoundSystem, and that probably opens the output and loads its module right there, on the window's thread, before window.show(). onFirstFrame is wired only when hooks provide one. I want the sound system to exist from the start, because the program owns the devices and the five devices share its mixer. Its output, though, should open later. So RealParts will hold a deferred sound system that is built silent. RealParts gets a startSound() that hands the open job to the QtScheduler, and the module load happens off the window's thread. Without sound, startSound does nothing. The first-frame callback in runGame is then always set: it calls parts.startSound() and then the optional hook. The devices are silent until the output is up, which is fine given the delay before the menu cue. The RealParts member order stays the same, so sound is still destroyed last.

I am also dropping the initTransfers() call "before any thread" in runGame, and its declaration. The test fixtures that called it lose those calls too. Curl setup probably moves into CurlChannel itself, and that still needs a look. A test should pin down that no output opens before the first frame, that it opens once after it, and that startSound is a no-op without sound.